When I type a frequency into an empty channel on the Memory page grid, the channel gets no mode, so the entry probably stays a pending change instead of being stored. It should be stored at once, with the mode the band most likely uses: AM below 30 MHz and for aviation (108 up to 137 MHz), WFM for broadcast (76 up to 108 MHz), and FM elsewhere. A mode already picked in a draft, or already set on a programmed channel, must be kept.

In `MemoryGridModel::setData`, a frequency edit only clamps the text into `entry.Frequency`. On an empty channel `entry.Mode` stays 0, which probably counts as "no mode", so the edit likely sits as a draft until the user also picks a mode. Picking a mode by hand for every new channel is tedious when the frequency already says which mode it most likely uses.

I'll add `BandMode(double hz)` next to `DeriveStep` in the channel rules, with its declaration documented in the header. It returns a position in `kChannelModeTable`: AM below 30 MHz and from 108 up to 137 MHz, WFM from 76 up to 108 MHz, and FM elsewhere. `setData` calls it only when three things hold: the stored channel is not `IsProgrammed()`, the entry's mode is still 0, and the frequency text is not empty. The value comes from `LeadingNumber(entry.Frequency) * 1e6`. The condition keeps a mode already chosen in a draft, and it leaves programmed channels alone even if their mode would not match the band. I keep the band logic in the rules code rather than in the model so it can be tested without the grid. I use the band guess rather than always defaulting to FM, because FM would be wrong for aviation and broadcast channels.

A frequency edit on an empty channel no longer leaves anything pending. So the main-window test that relied on that needs a name edit to create its pending change instead.

The tests need to pin down these cases:
- Each band edge in `BandMode`, checked just below and at the edge.
- Typing into an empty channel stores the frequency at once, in Hz, with the band's mode.
- A draft's WFM survives a 145.5 entry.
- A programmed AM channel keeps AM.
- After all of these, nothing is pending and there are no beeps.